When a plot is too large to store exactly, several positions share one stored cell, so the number of stored cells undercounts the matches the file actually lists. A reader of the status figure cannot tell this apart from a true count. I want the plot to report a cell count that is honest in both cases. Exact plots should count their distinct cells. Coarse plots should count the pair lines when the file's layout rules out any line repeating another. Otherwise the plot should say plainly that it counted lines, not distinct cells.

For an exact plot the store already holds each cell once, whatever the file repeats, so `CellCount()` is the right figure there. Coarse plots are different: at length 65537 two positions fall in one cell. Three pairs such as 1,1 1,2 2,1 then land in two stored cells, and the stored count no longer says how many matches there were. The plot should carry the number of pair lines it read, `pair_lines`, and whether those lines are known to be distinct, `pairs_distinct`. `Tally()` can then return a `CellTally` of a count plus a distinct flag: the stored cell count for exact plots, and the line count for coarse ones, marked distinct only when that was shown.

Rather than deduplicating coarse pairs, which would need memory the coarse store exists to avoid, I can check the order the conversion writes. Rows come in groups, one per symbol, and the groups need not be in ascending order. Within a group the second coordinate strictly increases, and a row once left never returns. If a file keeps to that, no line can repeat another. A repeated line, a row taken up again after another row, or a column going back each break the proof, and the tally then says it counted lines. Tracking rows already left probably needs a bit per row, which is cheap beside the cells. The direct computation in `Compute` writes one pair a cell with none twice, so it sets `pair_lines` to `total` and `pairs_distinct` to true. The test comparing direct and converted plots should check that both give the same lines and tally.

A table test should pin down each of these. For exact plots, it should check that repeats give the distinct count with the flag set. For coarse plots, it should cover the as-converted layout, rows in unsorted groups, a repeated line, a revisited row, and a descending column. It should also check `exact()` and that `pair_lines` equals the number of pairs written.